The language test that flags English string literals in the sources treats SQL as user-visible text when the SQL uses keywords it does not know, such as AND, ORDER BY, RETURNING, SAVEPOINT, triggers, functions or RAISE. These statements should be recognised as SQL and skipped, so the test only reports text users actually see.

The NoUserVisibleEnglishLiteralInTheSources test skips any literal that matches a word-bounded regular expression of SQL keywords. Today that list covers SELECT, INSERT INTO, UPDATE, CREATE TABLE/INDEX, FROM, JOIN, NOT NULL, VALUES, PRAGMA, ALTER TABLE, DROP TABLE/INDEX, CONSTRAINT, ON CONFLICT, WHERE and CHECK. The archive code is moving toward shared helpers for identity rows and probably toward more SQL, including savepoints, triggers that RAISE, RETURNING clauses and ORDER BY. Any literal containing only those unlisted keywords is reported as English prose.

I am adding AND, ORDER BY, RETURNING, SAVEPOINT, TRIGGER, FUNCTION and RAISE to the alternation. I am not adding a per-file exemption or a marker, because keyword matching is how the test already works. Multi-word keywords keep the same single-space form as the existing entries. The \b anchors and the case-sensitive match keep words like "and" in prose from being exempted. A check should still catch an ordinary English message, and a fragment such as one holding only ORDER BY should pass.